The names of the game's data files, such as the font "Arial.ttf", are typed out by hand in many places, including this packaging test's expected font link path. If a file is renamed, these copies can drift apart quietly. Each name should live in one shared place that every user reads.

In this packaging test, debFontLink is hard-coded as "usr/share/games/quasaril/Arial.ttf". That is the path where the .deb is expected to hold the font link. The game code, the player-directory tests, the error-filter tests and the launcher's list of game files each repeat the same literal. The launcher list also spells out every image by name. The shared header GameFiles.h now supplies a gamefiles namespace, with font, plainBrain, powerUp and an array of all the names. So this test should build the path from gamefiles::font and not keep its own copy.

I keep the directory prefix "usr/share/games/quasaril/" as it is. It belongs to the package layout, not to the file's name. gamefiles::font is probably a plain C string, so I wrap the prefix in std::string before I concatenate. Only the include and this constant need to change here. The test's assertions should still compare against the same resulting path.